The command-line export writes only .tsv or .csv. Anyone who wants the printed report has to open the main window and print from its preview, which is no use in a script or on a machine without a display. Export should also accept an output name ending in .pdf and write the report as a PDF without opening a window. A report argument that names a fixed-format report should produce that report; any other should produce the grid report of the report's first query. The .tsv and .csv exports should go on working, and failures should print a clear message and exit with a non-zero status.

Today `RunExport` picks the layout from the extension, with `.tsv` giving `TextLayout::Tsv`, `.csv` giving `TextLayout::Csv`, and anything else ending with a message and status 2. It opens the session and, if the first query runs, fills the grid itself. When `session.bDetailed` is set it calls `FillDetailed` with a blank clip-button image. Otherwise it calls `RunQuery` and then `FillSummary`. It measures text with a local `FontMeasure` that wraps two `QFontMetrics` and multiplies pixels by 15 to get twips. The main window has to fill its grid the same way, so this branching and the measuring class belong in shared code. The export should call `analysis::RunFirstQuery` and use `grid::FontMeasure` built from `QFont()` instead of keeping private copies.

PDF needs a separate path because the whole flow is different. The fixed-format reports are not started by the export code. `session::FirstActivation` starts them through the session's `fixedFormatReport` hook when the argument asks for report 1 or 2. The main window sets that hook to open a modal report window, which I cannot do without a display. So `exportPdf` sets its own hook. The hook records that a fixed report ran, prints it with `report::printFixedFormatReport` onto a `print::PrintSurface`, and keeps whether that succeeded. I build the surface and `report::installPageEvents` before activation so that page stamps, probably the title and page numbers, are in place for both kinds of report. The `TitleHolder` is shared with those events, and in the grid case I copy `CdlgTitle1` into it after `startTitles`.

If no fixed report ran and the first query runs, I fill the grid through `RunFirstQuery` exactly as the text export does. Then I check `report::canPreviewGrid` against `session.sDataFile`, the same test the preview applies. If it passes, I set up a `report::GridReport` on the surface with the grid and the criteria from `previewCriteria(getCriteria(...))`, as the preview command does. I do not copy the preview's margins or grid font; that still needs a look to confirm the `GridReport` defaults give acceptable pages. Finally `print::writePdf` writes the surface's document, named after `session.sReportName`.

The edge cases come down to exit status. A fixed report that fails prints "The fixed-format report could not be produced." and returns 1. If no query runs, an `Idle` outcome prints "No report to export.", and both `Idle` and `Fatal` return 1; any other outcome returns 0 with no file, which mirrors the text path. A grid with no rows prints "The report has no rows to print." and returns 1. A PDF that cannot be written reports the path and returns 1. `CloseSession` has to run on every path, including the early return.

Other parts have to follow. The `.pdf` test goes first in `RunExport` and is case-insensitive like the others. The message for an unknown extension must now list .pdf, and the program's usage line should say the same. `main` already sets the offscreen platform for `--export` when no platform is set, so the printing code must not need a real screen; I should check that `PrintSurface` and `writePdf` manage with that.

Tests should cover several things. A .pdf export of a grid report should produce a readable PDF and exit 0, and so should one of a ",1" fixed-format argument. An upper-case `.PDF` should be accepted. An empty report should give status 1 and the "no rows" message. A path that cannot be written should give status 1. An unknown extension should still return 2 with the new message. The .tsv and .csv outputs should not change now that they go through `RunFirstQuery`, for both detailed and summary reports.